The PNG reader is stricter than everything else. Files that libpng itself, and tools such as pngtopam, read with only a warning are refused here as damaged. These include image data that runs past the last pixel, bytes after the compressed stream, and a tRNS chunk of the wrong length, even though every pixel is present. They should open the way libpng reads them, while data that stops before the last pixel stays an error. Reading a PNG from a stream should also pull in no more than the chunk being read, so that the whole file is not read in up front just to learn its length.

Today `Reading` takes `file.size()` in its constructor and keeps it in `size_`. It compares every chunk's end (offset plus 12 plus the declared length) against that size before libpng sees the header. For a streamed source, `size()` means reading to the end before the first chunk is even checked. The `Reader` also calls `png_set_benign_errors(png_, 0)`, so libpng's warnings become hard errors. That is why a file with too much IDAT data is currently refused as "IDAT: Too much image data".

For the size I use `sizeUpTo(end)`, which asks only whether the file reaches the chunk's end. A stream then pulls no further than that chunk, and `size_` goes away. The message still needs a byte count. When the file is short, `sizeUpTo` returns the real, smaller size, so the text "past the end of the N-byte file" stays accurate. The existing 50-byte test with the 2 GB tEXt chunk should still read the same. I keep the check rather than dropping it, because it is what stops a huge declared length from ever being allocated.

For the benign errors I switch to `png_set_benign_errors(png_, 1)`. Then the behaviour matches libpng and other readers: surplus data is ignored, a bad tRNS is unused, and an out-of-palette index comes out black. Short image data stays fatal, because libpng reports "Not enough image data" as an error, not a warning. I should confirm that in the tests rather than assume it. The tests need new rows: surplus zero bytes in IDAT, garbage after a valid compressed stream, and a three-byte tRNS, each expecting success. A one-byte IDAT must still be refused with "Not enough image data". The test harness has to accept an empty reason as meaning "no refusal".